The table's read-ahead buffer (turned on with SetReadBuffer) should make walks cheaper, but nothing checks how much it actually reads. A walk in natural order, with or without a filter that skips most records, should read the data file in window-sized pieces. A walk in index order jumps between records and should not fill a whole window on every jump, or it reads far more than the file holds. I want both behaviours pinned down for NTX and CDX, so a regression in either shows up.

The sharing tests already count reads through the handler's Counts(), comparing the counter before and after. I can use the same counters to bound a full walk. I take the window as the largest whole number of records that fits in the read buffer, kReadBufferSize / kRecordLength * kRecordLength. In natural order the number of reads should then be at most the data size over the window, plus two. The bytes read should be at most the data size plus one window, which allows for the record count not dividing evenly and for one spare fill at the end.

A filter such as MOD(RECNO(), 10) = 0 still moves through the file in order. The buffer should serve it just as well, even though only a tenth of the records are visited. So it gets the same bounds, and I check that exactly kRows / 10 records come back. Index order is the case that can go wrong. Every step may land outside the current window. The walk may then need up to one read per record, so the read bound there is kRows + 2. The byte bound stays at the data size plus one window. That means each jump must fetch little more than the record it needs, not a fresh full window. If the handler currently refills the whole window on every miss, this case fails, and the read logic probably needs to stop doing read-ahead when access is not sequential.

I'll keep one table of cases and run each inside its own SCOPED_TRACE. Each case gets a fresh XBO_dBHandler, so no window is left over from the case before. Only the index-order case opens the parameterised file and tag, so the test runs for both formats. I'll also extend the file's header comment to mention read-ahead.